A key caption that is wider than its key, such as "Update from KZM-1" on a narrow key, currently spills past both edges and gets cut off, most likely where the fallback font is wider than the intended face. Captions should stay readable and inside the key instead.

Right now qzkey::redraw builds the font from colors::keyFont(textsize, underline), centres the caption using its horizontalAdvance, and draws it. It never compares that width with the key's width. When the available face is wider than the one the layout assumed, a long caption gets a negative x and is clipped on both sides. My fix leaves the font size alone and condenses the face. I take the room as w - 16, and when the caption's advance is larger than that, I set the stretch to 100 * room / wide, with a floor of 50 so very long text doesn't become unreadable. If room is zero or less, nothing changes. Centring then uses the narrowed metrics. This needs <algorithm> for std::max.

The test gives a key 120 wide and 30 high, with textsize 30 * 4 / 7 and the long caption. It paints the key and checks that the caption colour's bounds are non-empty and lie strictly between x 6 and x 113, so the text stays clear of the key's border.